In a session trace, a write is entered only after its send returns. The pauses taken during that send are recorded first, so the trace shows them before the write that caused them, and the write carries the time it ended, not the time it began. Reading a handshake from the trace is misleading as a result. I want each write to appear at the moment it begins, with its pauses after it and its bytes and result still shown. A live trace view must never show a write without its bytes.

Today `WriteBytes` calls `sendBytes` and only then notifies the observer, and `SessionTrace::onWrite` appends the Write entry with its bytes and result in one `add`. Any `recordPause` that fires during the send, through the clock that records pauses, gets a lower seq and an earlier time than the write. That is the cause. My fix is to let the observer hear about a write twice. A new `beforeWrite` hook, called from `WriteBytes` before the send, enters an empty Write entry, stamped now, and remembers its seq in `openWrite_`. `onWrite` then finds that entry in the ring, searching from the back, and fills in the data and value. A simpler alternative would be to store the start time and insert the entry afterwards, but that breaks the seq order the ring and the live view rely on.

Filling an entry in place changes its cost, so I adjust `bytes_` by the difference. If the entry alone exceeds `maxBytes_`, I cut its data down, and then I evict from the front, never the entry I just filled. The ring may already have dropped the begun entry during a long send. In that case the search misses, and I fall back to adding the write at its end, as the code does now. `openWrite_` is cleared by the exchange either way.

There is also a problem for the live view. `entries(afterSeq)` would hand out the empty write, and the view would then ask for entries after its seq and never see the bytes. So while a write is open, `entries` holds back that write and everything after it. The header comments need updating. The unit test should pin down that a pause during an open write is held back, and that afterwards the write comes first, with its bytes and its start time. The CLI test should check that the write line is probably now the first row, ahead of the pause.